The end-to-end tests for job type 4 sub-job 3 each carry their own copy of the dialogue-building code, the numbered-file collector and the replayed-alike assertions. The same helpers are needed by other sub-job tests, so the copies drift and every new test file repeats them. The sub-job tests should share one definition of these so they stay consistent and new tests stay short.

Right now this test file includes harness.hpp and defines three things locally. The first is subjob3_at_90, which builds a Script with partners, standard settings, no output, one inelastic channel, energy 90, job type 4, the given excitation and an allowed time only when minutes is non-empty, then asks for results_system and subjob(3). The second is numbered_files, which collects the names starting with "FOR0". The third is expect_replayed_alike, which checks both statuses are zero, that file_differences is empty, that the replay writes no rerun, and that " This option is not implemented" never appears in the output. Sibling sub-job tests need exactly the same checks, and the production side and the unit fixtures are being consolidated the same way, so these belong in a shared header.

I'll switch the include to replayed.hpp and take numbered_files and expect_replayed_alike from e2e. I'll also build subjob3_at_90 on a shared e2e::oxygen_lead_at_90(4, excitation, minutes) that covers the dialogue up to job type, excitation and optional time, and then append subjob(3). The empty-minutes case has to keep skipping allowed_time inside the shared builder, and results_system needs a look to confirm it is still emitted. The existing replay tests should pass unchanged, which pins down that the shared helpers match the old ones. If std::set and count are no longer used here, those includes and usings can probably go.